The library-call tests, and some of the velkd group tests, check the exact text of trace exit lines inside tests that are really about argument checking, query answers, node queries and callbacks. Any change to the trace format breaks tests whose names promise something else. The trace wording is probably better owned by the tests about tracing. I want these tests to pin only the behaviour their names describe. The callback test should still prove that new context trace flags replace the old ones, but more directly. The tables and helpers should be tidied so each test reads compactly.

Several tests go beyond their stated subject. In EveryCallChecksItsArgumentsInOrderAndTouchesNothing, every skgxnreg row also searches the captured trace for ", memnum(o)=0, ". QueriesAnswerTheirLimitsAndSuccessClearsTheRecord opens a TraceCapture only to compare whole skgxnqtsz and skgxnever exit lines. NodeQueriesAnswerFromTheConfigurationLibrary turns on SKGXN_CTX_TRACE_QUERY at the start just so it can look for "node_vect(o)=1, 2, 3, vect_size(i)=3, num_nodes(o)=3" in log_[3]. That last check also depends on where the line falls in the callback log. The velkd group test does the same with the skgxnqgrp memmap line. If the trace format changes, all of these break even though the behaviour under test has not.

I will drop those text checks and the setup that existed only to support them. That means the TraceCapture in the queries test and the skgxntrace call plus log_.clear() at the top of the node-query test. The assertions that remain are return values, err_ codes through expectResult, and buffers and vectors left untouched. Those carry what the names promise. I will not move the text checks into these tests in a weaker form. Half-checking a format line here gives neither a real format test nor a clean behaviour test. The format is probably covered, or should be, where tracing is the subject, and I still need to confirm that.

CallbackGetsExitLinesOfTheBitsLastSetOnly currently proves replacement at the end. It sets SKGXN_CTX_TRACE_REG, clears the log, calls skgxnqat and expects nothing. It is simpler to use the skgxntrace call itself. Tracing is already on with SKGXN_CTX_TRACE_TRACE, so I clear log_ first and then set SKGXN_CTX_TRACE_QUERY. The call's own exit line is a trace line, and it must not be called back, because the new flags no longer include the trace bit. If flags were ORed together, that line would appear. After that, the existing skgxnqat step shows that the query bit does produce a callback line while TRACE OFF keeps the global trace empty and traceMask at TRACE_ERR. The trailing REG block becomes redundant. The no-callback section then needs its own log_.clear(), because log_ now holds the qat line.

There are two small readability changes. The conditional mkfifo becomes a single ASSERT_TRUE that either needs no marker or needs mkfifo to return 0. It still stops the test when creating the pipe fails. The anonymous struct table for the failing configuration library becomes a range-for over std::tuple with structured bindings, so the file needs <tuple>. The size literals need the u suffix so that the size matches the uint32_t parameter and comparisons stay unsigned.

The velkd group file gets the same treatment. It loses some of its trace assertions, the TraceCapture that is no longer needed and the diag/trace.h include. The eventArrives helper is only used by nextEvent, so I fold it into nextEvent and keep its comment about avoiding timing assumptions. The pid is read with test::readFile and std::stoi instead of std::ifstream, so <fstream> goes.

Afterwards each test should still pin its behaviour. That covers the argument-check order with one complaint per row, the query limits and the cleared record, and the node answers with unwritten buffers on failure. For callbacks, a replaced flag set must silence the old bit, starting with the skgxntrace call's own exit line. The loop counter check of n against 99u stays as it is.